The main window is slow to appear because the constructor builds every tab page, including the File Manager, Bitmap Font Manager and Command Tool, before the window is shown. Only the Printer Configuration page is needed at start. The other pages should appear when first opened, with correct texts in the current language. Tests must still be able to reach their controls straight away.

Right now the MainWindow constructor creates FileManagerPage, FontManagerPage and CommandToolPage at start-up. It also calls initialise on the font manager and the command tool before the language is applied. I want to build each of these pages the first time its tab becomes current, by connecting currentChanged to a buildPage(index) method. That method returns early for the first sheet, for a missing sheet and for pages that already exist. For the font manager and the command tool it runs their initialise. Because a late page misses the window-wide language pass, it also needs applyPageLanguage. The command tool's folder choice is still made in the constructor, so I keep it in dataFolder_.

The main edge case is that child widgets created under an already-visible parent stay hidden. So if the sheet is visible, I hide it while building and show it again afterwards. Many tests look up controls by name as soon as the window exists. The seams therefore get a buildAllPages flag that builds every page at the end of start-up, and test seams turn it on. One test should check that the later group boxes are absent at start and present after switching through the tabs. Another should check that a page built late has the same shape, texts and visibility as one built at start.